The server tests and the core tests each carry their own copy of the temporary-folder and file-writing helpers, and the core tests also keep private file-reading and environment-override helpers. The server tests should stop keeping their own copy and share one set of these helpers with the core tests, so fixes land in one place.

The server test file defines its own TempDir, which makes a folder with mkdtemp from a "corvane-server-XXXXXX" template, removes it recursively on destruction, and offers path() and an operator/ that joins a relative path. It also defines an inline writeFile that creates parent folders and writes text in binary mode. The core test helpers have nearly the same TempDir, differing only in the "corvane-test-XXXXXX" prefix, plus their own writeFile, readFile and EnvGuard. Keeping two copies invites drift. So I am moving the file helpers into a shared header, support/TestFiles.h, and including it from both places. I am not having the server tests include the core helper header, because that would also pull in the bundle-specific code.

Both files sit in namespace corvane::test, so the shared helpers probably belong there too, and existing callers of TempDir and writeFile should then compile unchanged. After the move, temporary folders no longer carry the server-specific prefix. Nothing in this file should depend on that name, but it is worth a quick search. The remaining includes (filesystem, fstream) may now be unused here, which is harmless. Running the existing server tests should show that folders are still created and cleaned up.